When a capture saturates, the warning reads "<serial> is over exporsure.", which is misspelled and ungrammatical. The same text appears in the view, checker and bin pages. It should read "<serial> is overexposed." and say the same thing on every page that warns.

Today TfrmView::CaptureOnce checks each result with IsSaturated and builds its warning inline with QStringLiteral("%1 is over exporsure.") from the device's Serial, or an empty string when there is no device. TframeChecker::captureDone and TframeBin::captureDone each copy that literal, so the typo exists three times. Fixing only the view page's string would leave the other pages saying something different.

So I am putting the text in one helper, OverExposureText(serial), in the page_capture module. That module already holds the shared capture helpers such as CapturePageResult. Each page will include pages/page_capture.h and pass its serial. The view page keeps its null-device fallback to an empty QString. The checker test that expects the exact shown text ("M_WARNING: <serial> is over exporsure.") has to change to "is overexposed.". That pins the new wording, and since every page now calls the same helper, it covers the others too. The text is still hard-coded English and does not come from the language file. That is unchanged.